Radio buttons on rendered pages come out as square boxes. Today the border drawing ignores the rounded corners a stylesheet sets, so round controls look wrong next to what a browser shows. Bordered boxes with a corner radius should draw rounded.

DrawBorders takes the box and its four sides (top, right, bottom, left). It strokes each side as a straight line along the middle of that edge. The litehtml container passes only the sides, not borders.radius. So any box with a corner radius, such as a radio button styled round, comes out square. I will give DrawBorders an int radius that defaults to 0, so existing callers keep square borders. The container will pass borders.radius.top_left_x. When the radius is positive and the top side has a width and a line, I draw one rounded path in the top side's colour and width. I inset it by half the line width and clamp the radius to half the inset box's width and height.

A single path with one colour ignores side-by-side differences. That is acceptable for a round control, and the header comment should say the top side's line is used. Tests should cover a radius larger than half the box (it should become a circle) and a zero-width top border (it should fall back to the straight sides). DrawMarker also needs a fresh path and a minimum radius of 2.5 so that a small circle still shows as one.